The invoice test fixture's source does not match the formatting the rest of the project is moving to. Its own header is not followed by the project headers and then the Qt headers; instead the project includes sit at the bottom. Several lines also run past the column limit the neighbouring test and page sources are being brought under. The fixture should read like its siblings: includes grouped in the same order and long calls wrapped to the same width. Nothing about how the fixture behaves should change, so reviews stay focused on real edits.

The fixture source opens with its own header, then the Qt includes (QApplication, QFile, QRegularExpression, QTest, QWebEnginePage), and only after those the project headers common/Paths.h, corvane/HandleTable.h and corvane/Khan.h. The other invoice tests and the silent page source are getting the same treatment: own header first, project headers next, system and Qt headers last. So I move the three project includes up into their own group right after InvoiceFixture.h. They are self-contained headers, so the order should not affect compilation, though I will still build to confirm.

Two statements run wider than the new width, and a third is wrapped differently from how that width wraps it. These are the Resolve call in WindowOf with its kHandleControl | kHandleForm mask and "inst"/"invoice test" arguments, the WaitFor on the browser's focusProxy being non-null and visible in ShowActive, and the title regular expression match in PageTitleInFile. I rewrap them the way the project's formatter probably would. The Resolve arguments go on one continuation line after the opening parenthesis. The EXPECT_TRUE argument drops to its own line. The match assignment breaks after the equals sign instead of before .match. The tokens, arguments and control flow stay exactly as they are, and I deliberately do not touch anything semantic here, even though a neighbouring file gains a modal watcher in the same sweep.

Since this is layout only, no new test is needed. The fixture must compile unchanged, and every test built on it (the browser settings, the search page, the missing page cases) should pass exactly as before. A quick check is worth doing: running the formatter over the file again should leave it unchanged, so that the next unrelated edit does not reflow these lines once more.